When a frameset page is prepared for editing, every frame's edit copy is written again, even when an identical copy was already written while the page was still loading so the edit pane could load it ahead. The preparation should reuse those earlier copies wherever they still match, so no duplicate work or duplicate files are produced.

Today PrepareEditCopy clears the frame table and hands the fetched frame copies to WriteFrameCopies. That call writes every copy under kFramePrefix, so any copy made earlier while a frame completed is never used by the preparation. I want PrepareEditCopy to take an optional list of early copies and pass it through to WriteFrameCopies. WriteFrameCopies takes over an early file only when the href and the edit text are both the same and the file still exists. A frame whose content has changed since then gets written afresh. Anything not taken over stays in the list for the caller to delete.

The parameter defaults to nullptr, so callers that have no early copies keep today's behaviour. I match on the exact text, not the URL alone, because a frame can change between its early load and the preparation. The test should pin three things. A frame that is unchanged keeps its early file. A frame that has changed gets a fresh frmpage file with the new content. The early copy left unused stays in the list.